The reference file reader still opens, reads and closes its file through C stdio. Other file access has been moving onto the project's own platform file layer, so this reader handles file names and errors differently from the rest. Its file name arrives as UTF-8 text, but stdio probably reads it in the platform's narrow encoding, so names with non-ASCII characters may fail on some systems. The reader should go through the platform layer and treat the name as UTF-8. Input from a pipe must still read exactly as a file does, and error reporting on a failed read or close must stay the same.

Today the constructor copies the name into a std::string and passes it to std::fopen, and failed_ records a null handle. Refill makes one std::fread per block. If it returns less than wanted, std::ferror decides between failed_ and atFileEnd_. The destructor and Close both call std::fclose, and Close nulls the pointer so nothing is closed twice. I will hold a SystemFile instead. I open it with OpenForReading, passing a std::filesystem::path built from a std::u8string of the name so the bytes are taken as UTF-8, and set failed_ from is_open(). The destructor can then be defaulted, since the file object closes itself. Close checks is_open(), calls the file's own Close, and keeps honouring the closeFails test slot.

The subtle part is reading. fread loops internally until the block is full or the input ends, and the old code relies on that: a short count means end of file or an error. A raw read can return fewer bytes than asked whenever a pipe delivers data in pieces. If I swapped in a single Read, a partial pipe chunk would set atFileEnd_ early and truncate the input. So I loop. A negative count sets failed_, zero sets atFileEnd_, and anything else adds to filled_. bytesRead_ is updated once after the loop so the limit check on the next refill stays correct. I need to confirm filled_ is zero when the loop starts on each refill.

A test should feed a source that hands over bytes a few at a time and check that every line comes back intact with no early end. It should also open a file whose name has non-ASCII UTF-8 characters, and check that a failed close still makes Close return false.